The graph restore tests and the graph load tests each carry their own copy of the same scaffolding. Both define the gradient test sheet and its expected colour, a reader for one pixel of a memory-image graph, a UTF-16-to-narrow string helper, and a fixture. That fixture enters the graph environment, turns async loading off, writes a sheet out as a BMP and undoes all of it afterwards. The copies can drift apart, and any fix has to be made twice. I want both suites to use one shared set of graph test helpers and one shared base fixture, with every test behaving exactly as before.

Right now the restore test file builds a `Sheet` whose pixel (x, y) is red x * 8, green y * 8 and blue 7. It has a constexpr `Expected(x, y)` that packs those values, and a `GraphPixel` that looks up the `GraphRecord`, reads 4 bytes from the `MEMIMG` at the row pitch and masks to 24 bits, returning 0xDEADBEEF for a missing handle. It also has a `Narrow` helper. `GraphRestoreTest` derives from `memory_test::LogFolderTest`. Its SetUp enters a `graph_test::GraphEnvironment` and zeroes `LibrarySystem.asyncLoadEnabled`, and its TearDown does the reverse. It also owns `WriteBmp`, which copies the sheet's `BASEIMAGE` and saves it under `PathOf(name)`. The load test file has the same pieces, and its `GraphLoadTest` is nothing but that scaffolding.

I'm moving all of it into `graph_test`: `Sheet`, `GraphPixel`, `Narrow`, a `SheetPixel` for the expected colour, and a `GraphFileTest` base that derives from `LogFolderTest`. In SetUp the base enters the environment and disables async loading. In TearDown it resets async loading, leaves the environment and tears down the log folder. It also provides `WriteBmp`. I could have kept one file's fixture and had the other include it. A neutral base in the graph test support code is cleaner, though, because restore is a superset of load, not the other way round. With the base in place, the load suite becomes a plain alias of `GraphFileTest`. The restore suite keeps only what is its own: clearing the restore callback and the user loaders, the load counters, and `LoadFromMemory` and the div-graph job helper.

I'll use using-declarations so the test bodies keep calling `Sheet`, `GraphPixel` and `Narrow` unchanged. For `Expected`, I'll make it a constexpr alias of `graph_test::SheetPixel` instead of renaming every call site. That alias is a function pointer. If any test uses `Expected` in a constant expression, `SheetPixel` must itself be constexpr, so I'll declare it that way.

Ordering in the restore fixture matters. SetUp has to call the base first so the environment is live before the callback is cleared and the counters are reset. TearDown has to clear the restore callback and the image-load user loaders before handing off to the base, which leaves the environment. That is the same order as today. The base also has to keep exposing `PathOf`, because the tests call it directly, for example for "absent.png". The shared helpers need the same includes the files used before, such as memcpy and the base-image calls, and the restore file's now-unused includes can probably go.

No new test is needed. The whole change should be invisible, so every existing restore and load test must pass unchanged. That pins down that the shared sheet, the pixel reader and the expected colour still agree bit for bit, and that async loading is still off at the start of each test.